The test sources and the UI sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {"A", "B", "C"}, where the style wants spaces inside the braces. Empty braces after a type carry a stray space, as in std::vector<std::string> {}. Lambdas, long calls and constructor initializer lists also wrap differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

This test fixture for the band-pass curve pixels builds a ModePanelScene, sets per-mode parameters for the letters A, B and C, and checks pixel colours against the display colours for modes A to C. The logic is fine. The trouble is layout. Brace initializers like the letters array, the expected RGB array inside near, the frequencies member, the brightest({0, 0, 10, 10}) argument and the displayColours array have no inner padding. The empty vector in the TearDown EXPECT_EQ has a space before its braces. The formatter, with the style the rest of the tree now uses, would rewrite all of these. The same rules are probably being applied across the UI sources together: Placement constants, the top-level component's initializer list, DisplayComponent and the OpenGL lifecycle lambdas.

I am going to let the formatter settle this rather than hand-edit selected spots. A hand pass would drift again, and the aim is that a format check over the whole tree yields no changes. For this file that means inner spaces in every braced list. The continuation lines of the two wrapped arrays shift by one column to line up with the first element after the opening brace. The empty braces sit directly against the type.

There are no edge cases in behaviour here, because only whitespace moves. The values, the tolerance of 3 in near, the frequencies 200, 1200 and 7000, and the loop bounds all stay as they are. It is worth checking that the wrapped initializers still hold the same elements in the same order, since order decides which colour goes with which mode. No new test is needed. The existing pixel test, run where a display is available, should pass unchanged. A formatter dry run over the changed files should report nothing left to fix.